Today, when the PostgreSQL backend gets a T-SQL batch through Execute or Query, it translates the whole text as one script. A batch is a script of several statements, possibly with batch-level constructs. Such batches fail or behave wrongly on PostgreSQL. The SQLite backend is getting the same batch support in this round, so both should agree. I want parameterless T-SQL batches on PostgreSQL to run statement by statement on the connection. Affected-row counts should carry from one statement to the next, and Query should still return rows with their original column spelling.

Right now PostgresBackend::Execute and Query always call RunScript(Translate(sql), …), so a T-SQL batch is handed over as one translated blob. There is a shared batch runner, RunBatch with a BatchEngine interface (Target, RunTranslated, LastCount, SetLastCount). The SQLite backend also uses it, wrapped in an engine class local to its file. I'll do the same here with a PostgresBatchEngine that targets sql::Dialect::PostgreSQL. I'll route to it only when params is empty and sql::IsTsqlBatch(sql) says yes. Parameterised calls keep the old path, because it is unclear how a batch would share out positional parameters.

The engine needs a per-statement affected count. SQLite can diff sqlite3_total_changes64, but PostgreSQL has nothing like that at this level. So I'll have the connection report it: RunGuarded will pass &lastCount_ into connection_.Run on both branches, the plain one and the savepoint-wrapped one inside a transaction. Whether connection_.Run already takes that out-parameter still needs a look; if not, it has to be added there. RunTranslated calls RunScript and then copies lastCount_ into count. LastCount and SetLastCount read and write the same member, so the runner can fake or reset the count between statements. The engine touches private members, so the header has to declare it a friend or otherwise give access, and lastCount_ has to be declared there too.

On the Query side, a batch goes through RunBatch(sql, engine, &rows, error) and then falls through to RestoreSpelling(sql, rows), same as the single-statement path. That keeps column names consistent either way. Execute passes nullptr for rows. One thing to check is that lastCount_ is set correctly for a statement that returns rows and not only for DML, since RunTranslated reports it without exception. I'd also check that a failed statement inside a transaction still rolls back only to its savepoint while lastCount_ keeps a sensible value.

Tests should cover several things. A multi-statement batch with no params runs every statement in order on PostgreSQL. A query batch returns the final result set with its column spelling restored. Row counts taken from the count variable reflect the statement just before. An error partway through reports the error and stops. Finally, a call with params still takes the single-script path.